Today, ending every runner's work only asks each job to stop and then relies on the event loop. A shutdown path that cannot go back to the event loop has no way to wait until the work threads have actually ended. It needs a bounded wait that reports whether any work is still running.

Right now endEveryJob() sets the ending state and calls requestStop() on each runner. That interrupts the runner's thread and stops its job, but it returns at once. Some end paths, probably a destructor or an exit handler, cannot turn the event loop, so they never learn whether the threads finished. I want a variant that does the same ask and then blocks without an event loop until every thread has ended, or until one shared QDeadlineTimer expires. It should return true only when nothing is left running. On Runner this is a small awaitEnd(deadline): true when m_thread is null, otherwise QThread::wait(deadline).

To walk the runners, I copy everyRunner while holding everyRunnerLock and wait outside the lock. That way a thread that needs the lock to unregister or finish cannot deadlock against the waiter. Every runner should be awaited even after one fails, so the loop keeps going and combines the results rather than stopping at the first failure. A test should pin down three cases: it returns true when no work runs, false when a job ignores the stop past a short deadline, and a single shared deadline across several runners does not stack their timeouts.